The copy between the packed FFT output of a block of frames and the spectrogram's bin-major rows is slow in both directions, forward and backward. For each bin it reads or writes one float per frame, and the frames lie a whole FFT apart, so every bin touches sixteen scattered cache lines. Because the frame size is a multiple of 4 KiB, those lines likely fall into the same level-1 cache set and evict each other. I want this reshuffle made cheaper on x86 without changing any output values, with a scalar path kept for other targets.

Right now forward_channel windows and transforms BLOCK_FRAMES frames into block, with frame b at block + b * FFT_SIZE. It then loops over the MODEL_BINS bins. For each bin k it copies frame[packed_real(k)] and frame[packed_imag(k)] of all sixteen frames into the real and imaginary spectrogram rows, and writes zero into the imaginary part at k == 0. backward_channel does the reverse: it fills each frame's packed slots from the rows, skips the imaginary part of bin 0, zeroes frame[FFT_SIZE - 1] for the Nyquist bin, and runs the inverse plan. The spectrogram side is already contiguous per bin, so the cost sits on the block side, where one bin of sixteen frames means sixteen loads, each FFT_SIZE floats from the last.

There are two separate costs. The first is aliasing. FFT_SIZE floats is a multiple of 4 KiB, so the same bin of every frame maps to the same set of an 8-way L1, and sixteen lines cannot all fit there. Padding each frame by one cache line (16 floats) spreads those lines over sixteen sets, so I'm adding a BLOCK_STRIDE of FFT_SIZE + 16. The block allocation in the ChunkTransforms constructor and the frame pointers in both channel loops need to switch to that stride. Everything else only sees one frame pointer at a time, so plan.exec and overlap_add are untouched. The second cost is the element-wise shuffling. In the packed layout, bins k and k + 1 (k odd) sit as four neighbouring floats, re k, im k, re k+1, im k+1. So four frames of those four floats form a 4 × 4 transpose that turns into four row segments of four frames each. With SSE that is four unaligned loads, _MM_TRANSPOSE4_PS, and four stores, with no arithmetic, so results stay bit-identical.

I'm putting the reshuffle into scatter_block and gather_block. Both take pointers to bin 0 of the block's first frame in the two planes and step rows by MODEL_FRAMES. That depends on spectrogram_index giving consecutive bins MODEL_FRAMES apart within a plane, which I need to confirm before relying on it. I'm not using a wider AVX transpose here; the 4 × 4 case maps directly onto the layout and needs only SSE, guarded by __SSE__ with xmmintrin.h.

Edge cases: bin 0 is handled on its own. Its real part sits at frame[0] and its imaginary part is written as zero on the way in and ignored on the way back. The SIMD loop runs while k + 1 < MODEL_BINS, stepping k by 2, and the scalar loop then finishes whatever bins are left. That also covers odd counts and non-SSE builds. This relies on packed_imag(k) being packed_real(k) + 1 and on bin k + 1 following right after, which matches the comment on the Nyquist bin being last. BLOCK_FRAMES has to be a multiple of 4, so the static_assert gains that condition. The Nyquist slot is never written by gather_block, and backward_channel still zeroes frame[FFT_SIZE - 1] afterwards.

The stride padding is left uninitialised. Nothing reads it, since the FFT works only on FFT_SIZE floats per frame.

A test should run the forward transform and the round trip on a non-trivial signal and compare bit-for-bit against the old scalar layout, including bin 0's zero imaginary part. It should also cover the highest kept bin, which may go through the scalar tail, and check the build both with and without SSE.